When the configured language is stored as a language file name such as "English" or "Traditional" rather than the combo box's display text, the login dialog ignores it and switches to Simplified Chinese. It should open in the configured language in both cases.

Today the dialog looks up `cfg.SYSResourceFile` in `m_cmblanguage` with `findText`. If there is no match, it falls back to index 1, Simplified Chinese, and then calls `ChangeLanguage`, which reloads the resources. That lookup only works when the setting holds the entry's text, which is probably what gets saved after a login here. When the setting holds the language file's name, `findText` fails, so an English or Traditional install comes up in Simplified Chinese. The language walk test hits this directly: its fixture now records the language in `Config->SYSResourceFile` because the login dialog loads the language again.

I keep the `findText` match first, since a saved entry text should still win. Only on a miss do I map "English" to 0 and "Traditional" to 2, and anything else still falls back to 1. This relies on the combo order being English, Simplified, Traditional, which I should confirm where the items are added. I chose this over rewriting how the setting is stored because existing configs keep working. A test should open the login dialog with each file name and check that the selected index and the shown texts match that language.